When the program quits while an automatic backup is still running, the backup is recorded as done before it finishes, so the next start skips it. An interrupted backup should count as not made and be made at the next start.

Today Tick sets state_.lastRun to now and stores it as soon as BackUpQuietly starts a run. This deliberately keeps a run that never ends from being retried at once. Ended only undoes that mark if it gets a Cancelled outcome, and then it resets lastRun entirely, losing the previous time. If the program ends and Ended never runs, the stored lastRun claims a backup that does not exist. I will stop writing lastRun at the start. Instead I keep the start time in a new LocalTime member, startedAt_, declared in the class, and copy it into lastRun only when the run really ends.

On Cancelled, Ended returns before touching lastRun, so the earlier value stays. On Written, lastRun becomes the start time, not the end time, before Store and RemoveOldBackups. A failure also sets lastRun. I still need to check that the failure path stores the state. Tests should cover three cases. A run that never reports keeps the old lastRun. A cancelled run leaves it unchanged. Written and failed runs record the start time.